Walking a SQL-backed table on a writable connection can deliver a row twice when something moves it further along the ORDER BY while the walk is under way. Today only writes made through the same table object are guarded against, and even that guard misses when the write changes an INTEGER PRIMARY KEY. Writes through another table object or straight through the connection are not caught at all. The open cursor also holds a read lock that can hold up other connections writing the same file. Every row should be delivered exactly once, whatever writes happen meanwhile, and other writers should not be held up by the walk.

Right now `startQuery` always calls `stepThrough` on the new `sql::Select`, so the driver keeps the cursor open and `rowAt` pulls rows from it a page of `kPageRows` at a time. A write can push a row ahead of the cursor, so that it is met again. To handle that, `FIELDPUT` and `updateByIdentity` call `noteWrite`. That function records the identity value (the trailing column) of the current row in `m_writtenWhileOpen`. The page loop then drops any fetched row whose identity is in that set.

That guard only knows about writes made through this one object. A second `SpaceSQLTable` on the same connection, or a plain statement on the connection, can move rows, and those moves go unrecorded. There is a further gap: when the write changes an INTEGER PRIMARY KEY, the row's identity probably changes with it, so the identity recorded beforehand never matches the row when it comes round again. A comment in `rowAt` also says the stepping cursor holds a read lock until it goes, which can hold up other connections' updates to the file. I can't fix any of this by widening the bookkeeping. The table has no view of writes made through the connection, and re-keyed rows defeat matching by identity anyway.

The cleaner rule is to step only where nothing can write. I'll ask the connection `PRAGMA query_only` through `nativeInteger`. Only when it answers 1 do I call `stepThrough` and keep the lazy, page-at-a-time behaviour. Any other answer means the connection is writable. In that case, once `execute` succeeds, I read the whole result into `m_page` at once. The cursor then reaches its end and is reset, so no read lock stays open. Every row is in memory before any write can move it, so duplicates can't happen. The cost is memory that grows with the result on writable connections, and that has to be written into the `Seek` comment and the `kPageRows` comment. A write made after the query is not seen until the next `Seek`, and the documentation should say that too.

To share the fetch loop, I'll pull it out of `rowAt` into `readFromCursor(limit)`. It fetches until the page holds `limit` rows or the result ends. At the end it copies a failing status into `m_queryStatus`, sets `m_total` to `m_pageStart` plus the page size, and resets the cursor. `rowAt` calls it with `kPageRows`, and `startQuery` calls it with the largest `size_t`. The duplicate-skipping check goes away, along with `noteWrite`, its two call sites, `m_writtenWhileOpen`, the clearing of it in `startQuery`, and the `<set>` include in the header. If `execute` fails, the existing path still records the status, drops the cursor and sets the total to zero before any reading happens.

One thing needs checking: after a full read the cursor is gone, so `rowAt` must not try to fetch again past the end. That path probably already relies on `m_cursor` being null once `m_total` is known, but I'll confirm it.

The test should walk a table of 1000 rows ordered by `n` and move rows to later positions in several ways: through the table by its declared key, through the table by row identity, on a table whose `n` is an INTEGER PRIMARY KEY with no declared key, through a second table object, and through the connection. In every case it should check that each row is seen exactly once and that the moves are committed. It should also check that another connection can update the same file during the walk. The older test expected a writable connection to step with little memory, and that test has to go, because it now contradicts the intended behaviour.